Two benchmarks each build their synthetic frame bodies with the same inline code: an IDR frame every 120 frames, a frame header, then a random picture of the given size. Keeping two copies in step is error-prone. Both should produce the same frames from one definition.

In makeDatagrams the loop over kFrames works out whether frame f is an IDR frame with f % 120 == 1. It then builds the frame header with type 2 or 1, draws a random picture of frameBytes from the shared mt19937, and appends the picture to the header. makeStream in the other benchmark repeats the same four lines word for word. I am moving them into benchFrameBody(random, f, pictureBytes) in the shared bench header, next to randomPicture and frameHeader. Each loop then makes one call and passes its own random generator and frame index.

The helper has to draw from the caller's generator in the same order as the inline code does now, so a given seed keeps producing the same bytes. The body should stay exactly header followed by picture. The packetizer calls, the FEC percent and the timestamps stay as they are in each caller. No new test is needed. The benchmarks should give the same datagram counts and sizes as before.